When a slot waits for a large progressive JPEG, nothing shows until the whole file is decoded, and an urgent file can also sit behind a thread that is busy decoding an anticipated one. Wanted: for progressive files a slot is waiting for, a first rough picture is shown at full size early, and the final picture stays exactly what a plain decode gives. Baseline files give no early picture. A decode that is asked to stop gives up cleanly. This keeps browsing responsive.

Today DecodeImage takes a file and a screen size and returns one finished picture. The loader threads call it without any way to stop it and without any way to report progress. So an urgent file waits for whatever decode is running, and the viewer sees nothing until the end. I am extending DecodeImage with an optional stop flag and an optional callback of type TEbauche. For a progressive JPEG the callback receives one early picture, and the decode then carries on to the full picture. When the flag is set between the two, the decode returns with Abandonne true. The loader passes its per-thread abandon flag, and it passes a callback only for urgent files, re-emitting the picture as Ebauche. The display fills the waiting slot from it. Veut now takes separate urgent and anticipated lists, so the loader can make threads give up non-urgent work when urgent files have no thread.

The test has to pin down several things. The early picture comes exactly once and has the natural 640×480 size, not a scaled-down size. The final picture is identical to a decode done without a callback, so producing the early picture must not change the result. The early picture differs from the final one, so it really is an early pass. A baseline JPEG calls nothing. Setting the flag from inside the callback yields an abandoned result, which checks the stop point between the early picture and the full one.